On Linux desktops, and especially in a Wayland session, the island's panel misbehaves around the desktop's own top bar and around its own menus. The window system ignores input shapes there, so the panel's window takes pointer events over parts of the top bar it should leave alone. When the island opens by click, a click or wheel notch on the closed pill also reaches whatever window lies under it. A context menu opened from the island's views counts as outside the island, and it stays open after the island collapses. The island should own exactly what it shows and nothing more.

Today the controller sizes the panel to reach from the top of the screen, through the bar, down below it. It relies on input areas to decide where the pointer lands. Closed, it takes the pill's shape only when `takesPointerWhenClosed()` is true, which depends only on the pointer monitor not following the pointer everywhere. That holds on a compositor that honours input shapes, but under Wayland, and for a plain X window, the panel's window itself is what catches events. So the panel needs a limit on the part of itself its window may ever cover. I'll set that right after `makePanel`, as the panel's width and height starting below `barHeight_`. Then nothing of the island is drawn on the bar or takes the pointer from the bar's controls. The panel interface needs a matching method, and the Qt panel has to honour it. That work probably also means reworking its Wayland pointer catch and dropping the bypass-window-manager flag.

Click-to-open is the second gap. When `openMode` is `click`, a press or a wheel notch on the pill belongs to the island alone, so `takesPointerWhenClosed()` should return true in that mode regardless of the monitor. That has a knock-on effect. The constructor currently subscribes to the HUD, agents, timer and now-playing sources only if `takesPointerWhenClosed()` was true at construction. Because the answer now follows a setting that can change at runtime, that one-time check no longer works. I'll subscribe to all seven sources unconditionally, using a plain initializer list instead of the vector. The cost is a few extra scheduled input-area updates, which is cheaper than the shape going stale after a settings change.

Menus come third. A context menu that the island's views open lives in a window of its own, so the panel's input areas must not include it. Those areas are in the panel's space and within its window limit. But whatever uses `openArea()` to decide that the pointer is still on the island probably needs to count the menu, or moving onto the menu would collapse the island. So I'll split the function. `openPanelArea()` keeps today's logic: the island plus the room for the output menu. `updateInputAreas` uses it. `openArea()` becomes that area united with the panel's `openMenuFrame()` when a menu is open. Those other callers of `openArea()` still need a look to confirm they want the menu included. `collapse()` must also call `closeMenus()`, so that a menu doesn't outlive the island it belongs to.

Edge cases to keep in mind. `openMenuFrame()` returns nothing when no menu is open, and then the area is unchanged. The hidden-for-fullscreen path still takes no areas at all. The window limit is in the panel's own y-down space, so starting it at `barHeight_` excludes exactly the bar's height at the top.

A test should pin down the window limit for a known bar height. With a 32-point bar it should equal the panel's width by its height below those 32 points. Through rest, a volume HUD, opening and closing, the window should always hold what the island shows. It should grow before a spring starts, shrink back to within the shape plus its shadow once settled, and never reach above the bar. Further tests are worth having too: in click mode the closed pill takes the pointer, an open menu keeps the island expanded, and collapsing closes the menu.